The scripted test driver can only make every read succeed or every read fail. That means no test can pretend a card disappears partway through a run. We want to script a number of good samples after which reads start failing, so tests can check that an unplugged card stops the run cleanly.

Today `ScriptedDriver::AioInp` and `DioInp` both return `read_code` on every call. If a test sets a failure code, the very first sample fails, and nothing ever reaches a later cycle. To show that the first cycle stays saved while a later one is dropped, I need reads to succeed for a while and then fail with something like `daq_code::kDeviceGone`.

I'll add a counter, `good_reads`, that counts whole samples and defaults to -1. At that default, or at 0, behaviour is unchanged: `read_code` applies from the start. `AioInp` returns `kOk` while the counter is positive but leaves it alone. `DioInp` returns `kOk` and decrements it. This way the analog and port halves of one sample pass or fail together. It relies on the analog read coming before the port read within a sample, which I should confirm in `TakeSample`. A test that never reads ports would never count down.

The new run test sets `read_code` to `kDeviceGone` and `good_reads` to 70. It should pin down that exactly one cycle completes and gets saved, and that the second cycle produces no file.